The test window helper class has two small convenience wrappers: one that triggers a menu action by name, and one that looks up a numbered Text1 setup field. Each is used in only a couple of places. Some tests call these wrappers directly, while others drive the same operations through the textual step script. The result is two ways of doing the same thing and extra helper surface to maintain. I want tests to express field edits and menu triggers through the step script wherever possible, and the one-off wrappers folded away, without changing what any test checks.

Right now TestWindow has `menu(name)`, which triggers `rig->find<QAction>(name)`, and `field(i)`, which finds the `ui::SetupField` named "Text1(i)". The step interpreter uses both: its "menu" verb calls `menu`, and its "times" verb loops over indices 0 to 3 through `field`. Two test slots call them directly as well. `tickPhasing` sets `field(1)` to "0.35", and `dialogLayout` calls `menu("m14")`. The step interpreter already has a "set" verb. For names starting with "Text1(" it calls `setStoredText` on the matching SetupField, so `step("set Text1(1) 0.35")` does what the direct field call does. Likewise "menu m14" reaches the same trigger.

So my plan is to rewrite the two slots to use `step(...)` and inline the wrapper bodies at their only remaining call sites inside the interpreter. In "times" that means the find on `QStringLiteral("Text1(%1)").arg(i)`. In "menu" it means triggering the QAction directly. I could keep the helpers and just call them from step, but once the slots go through the script nothing else needs them, and having one route keeps the tests uniform. One thing to check is that "set" splits "Text1(1) 0.35" so that the name is "Text1(1)" and the text is "0.35". Probably that matches how it already handles other set steps, but I need to confirm it. The menu trigger keeps using `rig->find`, not the dialog-aware `find`, exactly as before.

No new test is needed. The existing `tickPhasing` and `dialogLayout` assertions should still pass unchanged, and that confirms the step route behaves the same as the direct calls did. I also need to search the rest of the test file for any other use of `field(` or `menu(` before I delete them.